In roster_print_document, the local name for each member-column entry in the column loop is a terse abbreviation and reads poorly beside the rest of the code. Rename it and tidy the long call, while the printed roster columns stay exactly as they are.

Today roster_print_document loops over kMemberColumnCount entries. For each one it takes a reference named spec into kMemberColumns and appends a column built from member_column_title(c) and the entry's centred, freeText and printWeight fields, with false as the fourth argument. The name spec is short and vague. It could also shadow or be confused with some other spec name in the project, which still needs a look. So I want a clearer local name, and definition describes what the entry is.

This is a pure rename. The type MemberColumnSpec, the indexing via size_t(c), the argument order and the literal false all stay the same. Because the longer name makes the call line too long, I wrap printWeight onto a continuation line aligned with the opening parenthesis. I should check whether other loops over kMemberColumns use spec, so the naming stays consistent. Existing roster print tests should keep passing unchanged. It is worth checking that one of them pins down the column titles, alignment, free-text flags and weights.